If the program folder can't hold the single-instance lock file (for example, the folder doesn't exist or can't be created), a second copy of the program can start unguarded. Both copies then write to the same settings and data. The program should still refuse a second copy in that situation. It should also leave no lock file behind once the first copy exits.

InstanceLock::Acquire guards against a second copy by placing a lock in the program folder. An existing test already covers a read-only folder that still blocks a second Acquire. It does not cover a path where the lock file can't be created at all, such as a nested "no/such/folder" under a temporary folder. In that case Acquire probably either fails outright or lets every copy through, and neither is acceptable. My plan is to fall back to a lock in the system temporary folder. Its name is derived from the program folder path, so each folder still gets its own guard. I'll expose that as a public InstanceLock::FallbackLockPath so tests can check the actual file rather than guess where it lives.

The test should show four things for an unwritable path: the first Acquire succeeds, the fallback lock file exists, a second Acquire returns nothing, and resetting the first lock removes the fallback file. That last check matters because a stale lock left in the temporary folder would block the next launch. It also needs QFile available in the test.